The converter shell's commands do not check their preconditions. Export and Import run even when no plan was opened at the first show. Exports with map run without a map panel, so they would write a plan with no map. The missing-plan message lives in the shell, though the workspace knows the real reason. Commands should refuse with a clear Czech message before they ask for any directory.

Today ConverterShell::Export builds ExportOptions and calls RunExport straight away. Import is an inline call to RunImport(workspace_). Neither checks plan_opened_. The GUI used to guard this with a null-shell branch that showed its own "Plán není otevřen…" message. That branch is going away, because BindShell will always get a real shell, so the guard has to live in the shell. I'll add a private RequirePlan() that shows "Plán není otevřen." and returns plan_opened_. Export and Import both call it first, and Import moves out of line. Export also refuses any kind other than kNumerika when workspace_.MapPanel() is null, with "Export s mapou tato verze ještě neumí.". The writer takes the map's units and geometry from that panel, so running without it would quietly produce a plan with no map, and a plain refusal is better.

OpenPlan now reports its own failure. The shell's "V adresáři "" nejsou data LHP" message moves into the OpenPlan contract comment, and FormShow just returns false. The test should pin four things. A failed first show leaves no shell messages. Both commands then fail with one "Plán není otevřen." each. With a plan open, both map export kinds fail with the map message. No directory dialog is raised before any of these refusals.